The test for a silent gauge checks only that Stop, pressed during Start's first "S3", runs soon after Start unwinds. It never covers the harder case: Start pressed while Stop is still waiting out its own "S3" time-out. If the window's command gate let that Start run nested inside Stop's wait, Start and Stop could interleave and leave the measuring cycle in a mixed state. We need the test to show that such a Start is held until Stop has returned, then runs on its own as a top-level handler. The demonstration-value check should still follow.

Right now the test presses Start and schedules Stop 300 ms later. A listener on the Start action's `changed` signal records when Start first becomes enabled again, which is the moment Stop has run. The test then waits until the cycle is not measuring and the gate is not busy. It asserts that Stop ran within a second and that Start is enabled, and only then presses Start by hand to reach the demonstration value. Because nothing is pressed while Stop is blocked in its own "S3" wait, a gate that lets a second handler run inside that wait would still pass.

I'll make the listener do two jobs. When Start turns enabled for the first time, it still records `stopRan`, and it also schedules a Start press 100 ms later. That press lands inside Stop's time-out, since the gauge is silent. When Start turns disabled, meaning a Start handler has begun, the listener records `window->Gate().Depth()`. I expect two entries: the original Start and the deferred one. Both should be 1, which probably means an outermost handler rather than one nested inside Stop. The wait for those two entries gets 8000 ms to allow for Stop's time-out. The later manual Press goes away, because the deferred Start is now the restart that produces the demonstration value.

`changed` fires for any property change, not only enabled state. A text or tooltip change while Start is disabled would add an extra depth entry. Asserting exactly {1, 1} therefore pins down both the count and the nesting. The timing check on `stopRan` stays, so the test still proves that Stop cuts Start short. The demonstration-value check after the restart stays as it is. I still need to confirm that `Depth()` counts the way I assume.